The seller windows, the proration pick list and the carátula's proration total have no shared place to hand their results back to the window that opened them. A pick or added seller is lost once the child window closes, and a leftover pick can carry into a new session. These results need to be shared, and cleared whenever the session resets.

This file keeps the process-wide state that windows set and read: flags like gNoNavegarConFlechas and gMarcarCambiosCaratula, and picks like gCodigoListado and the despachante CUIT and name. Reiniciar() puts each of these back to empty or false. Nothing here holds the seller that was chosen or added, the proration code picked from the pick list, or the sum of the proration values for the carátula's interno. So a caller has no way to read those results after the child window closes. I'll follow the existing pattern instead of inventing a return mechanism per window. That means a double for the total, a code and description pair for the seller, and a code for the proration pick. The extern declarations go beside the others in the header.

Reiniciar() has to clear all four, and the total goes back to 0, or a stale seller or prorrateo pick would leak into the next session. Empty strings mean "nothing chosen", which fits how callers probably test the despachante globals. The windows that set and read these values still need wiring. A test should check that Reiniciar() leaves all four at their empty or zero state after they have been set.